The chat window has menu toggles for sounds and the zero-score double check, but there is no way to turn hints on or off, and no such choice is remembered between sessions. Users want a "show hints" switch in the settings menu that is saved in the settings file and read back at login. It should be off unless the user chooses it.

ClientSettings keeps its switches as named keys in its section of the profile. read() fills playSounds and doubleCheck through readSwitch(), and entries() writes each one with switchText(). A hints switch fits the same pattern. I add a key "Showhints", a showHints field, a read and an entry. I read it as true only when the stored string equals "true". That way a missing or odd value falls back to off. readSwitch may have a different default, and hints must default to false. When entries() writes, it always emits the key, so saving untouched preferences records "false".

Outside this file, Preferences needs showHints() and setShowHints(), and Tchat needs a ShowHints1 action. That action gets connected, toggled and checked in showSwitches the way PlaySounds1 is. The tests should check that turning hints on stores "true" under Showhints. A plain save should store "false". A reread should round-trip the value alongside the other switches.